The Linux calendar code that reads and writes a root of calendar folders of .ics files lives under a "folder" directory, in the calendar_folder namespace. That name is vague next to its siblings (files, ical, index). It should be named for the vdir layout it handles, so readers can tell at a glance what it implements.

This file reads .ics bytes into CalendarEvent values, through readCalendarBytesUncut and related functions. It includes calendar_folders.h, file_reader.h, read_pool.h and root_walk.h from platform/linux/calendar/folder and defines everything in orvane::calendar_folder. The problem is only the name: "folder" says nothing about the format, and the code is a vdir-style store, a root of plain folders each holding .ics files. So I am renaming the directory to vdir and the namespace to orvane::calendar_vdir, with no change in behaviour. The include for item_occurrences.h from ical stays. The vdir includes now sort after it, so the block gets reordered.

Everything that uses these headers or names has to move in the same step. That covers calendar_store_ical, the backend selection code, the index that uses root_walk, the event writer, the reader, read_pool and root_walk tests, and the fuzzer, which calls orvane::calendar_folder::readCalendarFile by its full name. The build files probably list the old paths and still need a look. There is nothing new to test. The existing reader, writer, read_pool and root_walk tests should build and pass unchanged under the new namespace.